When two runners advance the same partner's job counter at about the same time, one runner can read back a number the other just committed. The same job number or interchange counter is then handed out twice. Each runner must only ever receive a number that its own advance produced.

Today AdvanceJobCounter, inside InTransaction, runs kAdvanceJob for the partner and ignores the result. It then always runs kReadCounters. If the update touched no row, another runner can commit its advance for that partner between our update and our read. Our read then picks up that runner's counters and returns the same jobNumber and interchangeCounter a second time. The fix is to keep the affected-row count from ExecuteCommand. I read back only when the count is nonzero, and otherwise leave `read` empty. An empty read probably falls through to the branch that inserts the row and loops with `inserted` set to true, but I still need to check that path.

ExecuteCommand can return -1 when the driver cannot tell how many rows changed. Since -1 is not zero, it still counts as advanced, so those drivers keep working.

A test should run two concurrent advances against a fresh partner and check that the numbers returned are distinct. It should also check that a zero-row update never returns counters read from another runner.